Two test files that check how the program folder guards a school's certificate templates each carry their own private copies of the same helpers. One reads a stock fixed template, one rebuilds a template package with some parts replaced, and one makes a certificate "the school designed itself." The copies have already drifted: they differ in part order, default arguments and which template they start from. I want one shared set of these helpers used by both test files, so that a fix or change in how test packages are built reaches every test at once and the copies cannot drift further.

In this file, `stockTemplate` reads a fixed template from `FIXED_TEMPLATES_DIR`. `repacked` reads a package with `platform::docx::ZipPackage` and gives an empty QByteArray if that read fails. It lays the `changed` parts over the originals and writes every part stored, in reverse name order, so that an unchanged repack looks like an earlier build's zip of the program's own template. `schoolsCertificate` swaps `word/document.xml` in `taareef.dotx` for a one-paragraph document, with Arabic words as the default. The other test file has near copies: they write parts in forward order, take no default arguments, and start from its `kTemplate`. This duplication is the problem.

I am moving the helpers into a shared `support/template_packages.h` under `testing::` and bringing them in with `using` declarations, the same way `bytesOf`, `filesUnder` and `writeFile` already come in. The other file gets the same treatment, so neither keeps a local definition. Since this file no longer touches the zip classes directly, its `core/platform/docx/zip_package.h` include goes away. The shared code has to carry the differences the two files relied on, and I still need to check each one. The defaults matter because this file probably calls `repacked` with one argument and `schoolsCertificate` with none. Part order matters because the reverse order is what makes a repack differ in bytes while keeping the same parts. The other file's `kTemplate` should probably be the same `taareef.dotx`. The support library also has to see `FIXED_TEMPLATES_DIR` in its build.

The tests themselves should stay as they are. What they must still pin down is that an unchanged repack of the stock template counts as the program's own template while it differs byte for byte. They must also pin down that a certificate with the school's own words is kept as the school's work. Both test files should pass unchanged against the shared helpers.